The studio and the launcher each keep their own private copy of the same small class. That class owns the ImGui context and its OpenGL3 and GLFW back ends, and shuts them down in reverse order. The two copies differ only in how they get the window, and already their comments have drifted apart. A fix to one copy can easily miss the other. I want a single shared owner of the ImGui setup that both the studio window and the launcher use. Each should keep its current behaviour, including not writing an ini file.

Today the studio file defines a class named Overlays that takes a GLFWwindow pointer. It creates the ImGui context and clears IniFilename. It then initialises the OpenGL3 renderer and the GLFW platform back end, installing callbacks, and records whether each init succeeded. Its destructor shuts down only the back ends that came up and then destroys the context. The launcher defines ImGuiSession, which does the same thing except that it reads the window from glfwGetCurrentContext() inside the constructor. The two are duplicated code with nothing else behind the split.

I'll move one class into a shared header, ImGuiSession.h, and keep the launcher's name. The constructor will take the window explicitly, the way Overlays does. That is better than reading the current context inside the constructor, because the studio has its window handle at hand and must install its own key and mouse callbacks before ImGui chains onto them. At the launcher call site I pass glfwGetCurrentContext(), so it behaves the same. The studio keeps its member name overlays_ but changes the type to ImGuiSession, and openWindow still creates it after the key and mouse callbacks are set. Copying stays deleted. The matching source file and build entry, if any, still need a look.

The behaviour to hold onto is the partial-failure path. If a back end init returns false, its shutdown must be skipped, and the context must still be destroyed. Both uses need IniFilename left null. A test should build a session against a hidden GLFW window and check that a current context exists. It should then check that no context remains after destruction, and that no ini file gets written.